Printed sheets do not match the screen. Text in a wrapping cell, such as a multi-line edit cell or one with the word-wrap style, prints as a single clipped line. Digits typed into a text cell print right-aligned, although the screen shows them on the left. Printed output should align and wrap every cell as the screen does.

The test helper PageRecorder is a Painter that stores each drawn string in its texts vector. Its drawText ignores the alignment argument, so a print test can check that a text was drawn but not how it was placed. That leaves no way to pin down the printing bug. I want to keep the align bits next to each text in a parallel vector. I also want an alignOf lookup that returns the bits of the first draw of that string, or 0 when the string was never drawn. A test can then mask them with kAlignHMask and kWordWrap. I choose a parallel vector over changing texts into a struct so that the existing drew() and every test that reads texts keep working unchanged.

A new print test needs to render one page of a small sheet and check four cells. A multi-line edit cell must wrap. Digits in a text cell must stay on the left and not wrap. A number in a general cell must go right. A cell with the word-wrap style must wrap. It should assert drew() first, because a 0 from alignOf would otherwise look like left-aligned without wrap. The print layout code that picks the alignment also has to change, and I still need to look at where it does that.